Converting an international rule domain to ASCII is not stable today. If ICU refuses a label, for example because it holds a capital that ICU rejects but whose small letter it accepts, that label keeps its Unicode form. A rule like that can then fail to match a host written with the small letter. Converting the stored name a second time, which reading rules back from JSON does, can also give a different key. Such rules should decide like their lower-case form, and they should survive a JSON round trip unchanged.

Right now, internationalToAscii makes a single pass. It tries uidna_nameToASCII_UTF8 on the whole trimmed name. If that fails, it converts label by label, and any label ICU refuses keeps its Unicode form. The problem is that the output of one pass is not always a fixed point. A refused capital such as U+04C0 can be taken once it is lower-cased. Also, an ideographic full stop that only the whole-name mapping splits on can leave behind a name that converts as a whole on the next attempt. So the rule key differs from the key of a host written in the small letter, and fromJSON, which converts the stored name again, can produce a different RuleSet.

My plan is to move the single pass into convertOnce and have internationalToAscii repeat it until the output is ASCII or stops changing. The loop is capped at a few rounds, although two should settle every label. I prefer this to special-casing lower-casing inside the label loop: repeating the pass covers the full-stop case as well, and it directly guarantees that converting again changes nothing. The fuzzer's agreement check also needs adjusting. It should only compare names that ICU accepts as a whole. For example, it should skip a label too long for DNS, which nameToUnicode does not check. It should also skip names where the mapping introduces white space, as with U+0385.

In the test, the old example was an over-long label. I replace it with a C1 control, a label ICU refuses for good, and check that it still round-trips. I then add two cases. One rule is U+04C0 on its own, and it must block the host written with U+04CF. The other is U+04C0 followed by an ideographic full stop and b.example. Both rules must round-trip through JSON.